The fast-game word-list panel builds all of its widgets up front: six columns, each with a name, a count, a score and a word list. It does this when the window is created, even though the panel stays hidden until a fast game's turn ends, and many players never see it. That makes startup heavier for nothing. The panel should cost next to nothing until it is first shown. When it does appear, it must show exactly what it would have shown if built at the start:
- names, counts, scores, and sorted words with their tooltips;
- the design captions if no turn has cleared it yet;
- scaling with the board and carrying screen-reader names like the other controls.

Today the WordListPanel constructor sets the frame's border, then builds the whole grid. For each of the six seats it makes a bold name label, a count label captioned "Word Count:0", a score label captioned "0 Points" and a QListWidget. Only after that does it resize to 595 by 330 and hide. The setters (addword, clearthem, setName, setTurnPoints) all write straight into those widgets. The panel appears only when a fast game's turn ends, so every window pays for some two dozen widgets, and a player who never plays a fast game never looks at them.

I want the constructor to keep only the card. That means the frame shape and line width, the size and the hide call, so whatever positions the panel through its placement callback still sees the same size. The grid moves into an ensureBuilt method, guarded by an m_built flag so it runs once. Overriding setVisible is the natural hook: every route to showing a widget goes through it. Building only when visible is true means that hiding an unbuilt panel costs nothing. I considered building from inside addword or setName instead, but those run during fast-game turns whether or not the panel is ever shown, so that would defeat the point.

Until the panel is built, the state has to live somewhere. m_words already holds each seat's sorted words, and addword keeps inserting into it at the sorted position whether or not the lists exist. So building can simply append the stored words in order. The captions have no such model, so I add m_nameTexts, m_countTexts and m_scoreTexts. The constructor seeds counts and scores with the design captions. Each setter updates its text, and touches a widget only once m_built is set. clearthem resets the stored texts to "0 words" and "for +0" the same way. The entry formatting currently sits in entryText and the tooltip for long words in addword. I fold them into one helper, so the build loop and addword produce identical items.

Controls made late can miss things that were set up when the window was first assembled. Probably the window's scaling captured its controls earlier and its screen-reader names were assigned then. So after building I call scaled::adopt(this) and nameControls(window(), this). adopt looks for a ScaledTree directly under the panel, or otherwise the one ScaledTree::of finds, and asks it to take in the new controls. adoptNewControls already skips the work at factor 1, because the look is captured when the factor leaves 1. I still need to check that nameControls with a subtree argument gives these labels and lists the same names they would have had before.

Edge cases follow from this design. setName and setTurnPoints must still ignore seats without a list, so the hasList check comes first and returns early. A clearthem before the first show must leave stored counts and scores at the turn texts, not the design ones. Calling ensureBuilt a second time must not duplicate the grid or re-add words. The Tphrases editor gets the same treatment, so the two read alike, and one of its existing tests gains an explicit ensureBuilt call.

A test should pin down several things:
- No child named listbox_words1 or label_name1 exists before the panel is shown.
- Names, words and points given before showing appear afterwards, with words in the same order words() reports and with their tooltips.
- An untouched panel still shows "Word Count:0" and "0 Points".
- Updates after showing reach the labels directly.
- Hiding an unbuilt panel builds nothing.